The braille notation choice (notation rules on top of the tables, or the literal tables alone) is held privately by the braille writing window. The settings dialog can reach it only through a small adapter interface, and the scripted command runner keeps its own separate copy. The choice should live in one place, the editor session, so every part of the editor reads and sets the same value.

Today TTenjiKakikomiForm reads ReadPreferences().brailleNotationRules in its constructor and keeps the result in notation_. It passes that to TranslateText both when typed text changes and in WriteCells. TTenjiSetteiForm gets at this value only through a BrailleNotationChoice wrapper that TForm1 builds around the writer. The command runner holds a notation of its own in its local Session. So the state sits in the writer window for no real reason, and the dialog is coupled to the writer. I'll add a brailleNotation member to EditorSession, defaulting to Standard, which means that header needs braille/TranslateText.h. TForm1::CreateBrailleWindows will seed it from the preferences. The writer will read form_.Session().brailleNotation each time it translates, and the dialog will read and write session_.brailleNotation directly. That drops the interface, the WriterNotation class, the writer's Notation/SetNotation accessors and its Preferences.h include.

Reading the value at use time, not caching it, means a change made in the dialog takes effect on the next keystroke or write. The command runner switches to s.editor.brailleNotation, and its default stays Standard, as before. One ordering point: the session value has to be set before the settings dialog first calls LoadValues. Setting it in CreateBrailleWindows, before the dialog is built, covers that. The tests should check the session's notation rather than the writer's: Standard by default, Literal after unchecking and applying, and the checkbox reloading as unchecked.